The R side has no way to get the limits that sample results are flagged against. These are the LOD (blank plus x_D) and the LOQ (blank plus the larger of the two LOQs that are known). The lab routine already computes them, but R code that wants them has to redo that arithmetic, including the rules for values that are not known. R users should get the same LOD/LOQ pair, with an indication of which of the two is known, straight from the shared computation. The two sides should then never disagree on where a sample gets flagged.

The R entry points in this C glue file wrap lab routines one for one. qvx_distribution, qvx_readback and the rest each check their scalars with real1, build a named list with named_list and vec, call the Fortran-style routine by pointer, and return the result. They are listed in the calls table with their arity. QVXL_SAMPLE_LIMITS exists and is tested on the host side, but nothing exposes it to R. I will add qvx_sample_limits(blank, xd, loq, loqdin) in the same style rather than working out the limits in R. That keeps the NaN handling and the "larger of the two LOQs" rule in one place.

The routine takes the blank, x_D, loq and loq_din by pointer and writes haslim, a two-element limits array and a status. According to the host test, haslim is a bitmask: bit 1 means the LOD is known and bit 2 means the LOQ is known. A NaN blank gives QVXL_BAD_VALUE and leaves the outputs untouched. I zero lim and haslim before the call, so the R list never holds uninitialized values on a bad status. I return haslim and status as integers and leave it to the R caller to check status and mask out the unknown entries, as the other wrappers probably do. real1 is probably what rejects anything that is not a single number. Whether it lets NaN through for the optional inputs is worth a quick check, because NaN is how "not known" is passed in.

Only the output list is protected. vec(2) is attached right away and the scalars are set straight into the list, which covers them. The calls table needs an entry with arity 4. The R wrapper that calls .Call probably still needs writing, and it needs a test for the same cases, in particular the NaN blank and a missing LOQ.